The 3D bad-deck and bad-file tests check the end of an error run through a helper that is private to this one test file. That check covers the exit status, the termination message, the status 1 written over the earlier 0, and the MESSAGE.INP layout. The 2D edition is getting its own tests, and its bad decks need exactly the same check. The check should be usable from any solver test file, so that both editions hold the error stop to one definition instead of keeping copies that can drift apart.

Right now expect_error_stop is a free function at file scope in this test file. It expects ProgramExit status 0 and the message " PROGRAM IS TERMINATED DUE TO ERROR ", and it expects decktest::end_status to read "           1\n". It then reads MESSAGE.INP through decktest::message_lines. It requires at least two lines and that every line after the first is 60 characters long. It looks for the expected fault text in those lines joined with "|", so the fault text may sit on any one of those lines. Finally it checks that the first line holds the count of the remaining lines. BadDeckTest, BadFileTest and LongMessageSplitsBeforeTheFault all call it.

The 2D deck support is growing into a BasicDeck template with a TestDeck2D, and there are new 2D program tests in another file. The 2D bad-deck tests will need the same checks on the end of an error run. I could copy the helper, but then the two copies would sit in separate files and could drift. It already relies on decktest::end_status and decktest::message_lines, so the decktest namespace is the natural home for it. I'm moving it there with the same signature and the same body. Each call site here then becomes decktest::expect_error_stop. I'm keeping it as a plain function that uses EXPECT/ASSERT. Its ASSERT_GE returns from the helper, not from the test, and that already works for callers today because nothing they do depends on it.

The declaration goes into the decktest header and the definition into its source file. That source file needs the gtest and ProgramExit includes, and the test-support library needs to link gtest, which it probably already does; I still need to check. LongMessageSplitsBeforeTheFault calls message_lines again after the helper, and that keeps working.

On tests, every bad-deck and bad-file case should pass unchanged, since the assertions are the same. A later 2D bad-deck suite can call the shared helper and pin the same invariants there.